Control characters still leak into generated help output. AppendAscii turns C0 controls into spaces, but it passes DEL through and writes C1 controls (U+0080–U+009F) as numeric character references, for example in the HTML Help index. DEL and C1 controls should be dropped instead, matching the page escaping, so no invisible control ends up in the output.

Right now AppendAscii escapes &, <, > and " in its ASCII branch and maps anything below 0x20 to a space. Everything else is copied, and DEL (0x7f) is part of "everything else". For a multibyte sequence it decodes the code point and always emits "&#code;". So a keyword with a C1 control in it becomes something like "&#155;" in the index. The page escaper is being taught to drop DEL and any 0xC2 sequence whose continuation byte is 0x80–0x9F. This output should follow the same rule, so both places treat the same text the same way.

I'll add a case for 0x7f that emits nothing. In the decoded branch I'll skip emission when the code point is between 0x80 and 0x9f, but still advance i by length so the bytes are consumed. Code points from 0xA0 up, such as NBSP, are still written as references. The test should feed "Bell\x07\x7f\xc2\x9bend" as a keyword and check that the index value reads "Bell end" with no "&#155;".